The tray tooltip format that is built from the user's checkbox choices always contains English labels such as "Feels Like:", "Humidity:", "Barometer:", "Visibility:", "UV:", "Dew Point:", "Wind:" and "Sun:". This holds even when the application runs in another language. The format string is what the user sees and edits, so those labels should be in the user's language, the same as the rest of the interface. The placeholder codes such as %T, %H and %Wd, and the separators and line breaks, must stay exactly as they are so the tooltip still renders correctly.

Today TrayTipFormat::Build puts the format together from fixed strings. The temperature piece "%T°%t " comes first. Feels-like is added either as " (%F°%t)" after the temperature or as "Feels Like: %F°%t" on its own. After that comes a table of checked flags, each paired with a whole line such as "Humidity: %H%%\n" or "Wind: %Wd %Ws%s\n". The trailing "\n" is trimmed at the end. Each label is fused with its placeholder codes inside one literal, so I can't translate the label without also handing the codes to translators.

So I want to split every table entry into a label and a codes part. The label gets marked with QT_TRANSLATE_NOOP in a "TrayTipFormat" context, which lets the extraction tool find it. At build time I pass it through Translate. The codes, including their leading space, stay untranslated. That way a translator never sees "%H%%" or "%B%r (%b)" and can't break them. The conditions and location entries have no label, so they get an empty label, and the loop skips Translate when the label is empty. Feels-like follows the same pattern. When there is no temperature, its translated "Feels Like:" is joined to " %F°%t". The parenthesised form has no words in it, so it stays a literal.

I considered translating whole lines with a %1-style placeholder, the way the nav-line code does with Filled. That fits a panel that substitutes a value. Here, though, the output is itself a format string full of % codes, and mixing two placeholder syntaxes in one translatable string invites mistakes. Keeping only bare labels translatable is simpler.

Edge cases: an empty label must not be looked up in the translator. The spacing between label and codes now comes from the codes part, so translators shouldn't add trailing spaces. A comment should say these labels are the user's own words in the format. I need to include the translator headers. I also need to check that the "TrayTipFormat" context gets picked up by the extraction step. A test should pin down that, with the English or identity translation, Build produces exactly the same strings as before for each combination of choices. That covers feels-like with and without temperature and the trimming of the final "\n". A second test with a stub translation should confirm that only the labels change.